Right now every refused start ends with its own exit status: 2 for no base, 3 for another copy, 4 for shared in use, 5 for flag not created. Scripts that launch the program should only have to tell two cases apart. Either the start was refused or failed, or the program is already running, here or on the shared base. A second copy working on the same data set should also be turned away as already running.

Today exitStatus maps each refusal verdict to its own code, and Proceed falls through to 1. The test checks only that the four codes differ and none is zero, so a caller has to know four numbers. What callers care about is "refused or failed" versus "already running". I'll collapse this to two codes. AnotherCopy and SharedInUse return 3. NoBase, FlagNotCreated and Proceed fall through to 1. Proceed keeps its comment that it is still not a normal end.

Separately, EntryGate::enter gets a data-set lock in the base's data folder, taken before the run flag is created. If another process holds it, the user gets a beep and the running-copy warning, and enter returns the AnotherCopy status. If the data folder is missing, the lock is skipped and the failure shows up later with its own message. The test should pin the exact values per verdict rather than the old distinctness check.